The preview and trim area of the main dialog does nothing. Opening a video does not load a preview. The Play, Pause and Stop buttons have no effect, and neither do the start-time and end-time buttons or the close-preview button. Releasing the position slider does nothing, and the slider never follows playback. The only thing that works is that closing the preview resets the slider to zero. Users need to preview a clip, scrub through it and mark start and end points before converting. Please wire up the preview so these controls work and the dialog state stays consistent when the preview is closed.

Right now the dialog has a set of empty handlers: OnSliderReleased, OnClosePreview, OnPlay, OnPause, OnStop, OnStartTime and OnEndTime. OpenPreview ignores its path. ClosePreview only sets m_slider to 0 and clears m_nSliderPos. OnPositionTick checks CVinteloApp::Instance().m_bSliderTracking and then returns without doing anything in either branch. Nothing here owns a player, so none of the transport or trim buttons can do anything.

I don't want to grow the dialog class with player state, timers and slider maths. I'll put all of it in a separate object, CTrimControls, that owns the player and the trim logic. The dialog creates it after CreateControls, so the widgets exist, and before OnInitDialog, so init code can already use it. It takes the dialog as parent, the dialog itself as the event target, and a lambda that resolves control IDs through Control(id). That keeps it from reaching into the dialog's members directly. Every preview handler except OnClosePreview then becomes a one-line forward. OnPositionTick passes the tracking flag along instead of checking it here, so the rule that playback must not move the thumb under the user's hand now lives inside the trim object. I need to confirm that it keeps that behaviour. ClosePreview has to cover the slider reset it used to do itself, and I need to check that ClosePlayer resets m_nSliderPos or the slider's equivalent.

The close button needs care. It may be reached as a WM_COMMAND posted through the custom event path rather than a direct Qt signal. So in event() I'll intercept messages::WM_COMMAND whose CommandEvent Id is IDC_BUTTON_CLOSE and route it to OnClosePreview. OnClosePreview tells the trim object about the close command and then calls EnableControls(kNeedVideo, false), so the controls that need a loaded video are greyed out once it is gone. The difference between ClosePlayer, used internally when switching files, and OnCloseCommand, the user action, should be kept. I should check that nothing else already handles that command ID, or it would fire twice.

Tests should pin down a few things. Position ticks must not move the slider while tracking is 1. OpenPreview followed by ClosePreview must leave the slider at 0. The close command must disable the kNeedVideo controls. Start and end times must come from the current position, and closing the preview with no player loaded must not crash.